Today, when a disk fills while the install log is being written after the layout's files are in place, there is no way to prove how the install behaves. The wanted behaviour: such an install stays whole, a shortcut or entry it could not log is left as it was, and the done page says so. Tests need to make the open log's writes fail on demand, mid-run, on both Linux and Windows.

The test helpers can already make writes fail on Linux by capping file size, but that caps every file the process writes. That is too coarse for a test that wants only the log to start failing at a chosen write, counted from the desktop shortcut's line, while the shortcuts and the entry are still written normally. What I need is a helper that takes the already open FILE* of the log and makes every later write through it fail. On Linux I open /dev/full write-only and dup2 it over fileno(f). Every write then fails the way it does on a full disk. On Windows there is no /dev/full, so I write an empty scratch file, open it with _wopen as read-only binary, going through std::filesystem::u8path so UTF-8 names survive, and _dup2 it over the stream's descriptor. Writes to a read-only descriptor fail.

I need to add includes for fcntl, unistd, io.h and filesystem. Several edge cases have to return false rather than leave the state unclear: a null f, a scratch file that can't be made, and an open or dup that fails. The test hook only sets failed when the helper returns true, so the round where the log never fails still counts as the honest case.